Logging from many threads at once scales badly. Each line takes a shared reader lock in the line emitter, and another in the rotating file output, and those readers all write the same shared state. The fields that every line only reads also sit next to fields that change constantly. Each line also formats "source:line: " at run time, though the call site already knows it when compiling. We want concurrent logging of short lines to stop contending on shared cache lines. The header text should still be the same, and long lines and output changes must stay serialised as they are now.

Today `emit` takes a `std::shared_lock` on `State::mu`, a `std::shared_mutex`, for any line of up to `PIPE_BUF` bytes, and a `std::unique_lock` for longer ones. `RotatingFile::Write` works the same way: a shared lock to append a line that fits, an exclusive one to open, rotate or write a line that does not fit. A shared lock is not free. Taking it writes to the mutex's own state, so every thread logging a short line writes the same cache line. In `State`, that mutex also sits between `initialized` and `outputs`. So the two fields that every line only reads share a line with the one that every line writes. In `RotatingFile`, the atomic `size_` is bumped by every append and sits next to `file_` and `maxSize_`, which are read per line and almost never change.

My plan is to swap both mutexes for a reader-writer lock, `SlotLock`, built so that readers do not all write one word. Readers probably mark slots spread over separate cache lines, and the rare writer pays by visiting them all. It has to keep the `lock`/`unlock`/`lock_shared`/`unlock_shared` shape so `std::shared_lock` still works. Exclusive users move to `std::lock_guard`, since none of them need unlocking early or deferral. I could keep `std::shared_mutex` and only pad it, but that does not remove the shared reader count. An RCU-style swap of `outputs` would drop the lock from the fast path, but it would not give the exclusive hold that long lines need to stay whole. Then I regroup the fields. `initialized` and `outputs` go together at the top of `State`, ahead of the lock. `file_` and `maxSize_` go at the start of `RotatingFile`. `size_` gets `alignas(128)` so it sits alone.

The other per-line cost is the header. `writeLine` takes `source` and `line` and writes the source, a colon, an optional minus sign, the decimal, then ": ". It first checks that `source.size() + kMaxDecimal + 3` fits in the fixed buffer, and skips the fast path if not. The general path uses `std::to_string`. All of that is known when compiling, so the macros can build the complete "file:line: " string as a constant. `WriteLine`, `WriteWith`, `WriteFormatted` and `ExitAfter` then take one `position` view, and `writeLine` copies it with `PutBytes`. The fit check goes away, because a compile-time position is far shorter than `kFixedLine`. That only holds if the macro really produces it, and the assumption needs a comment.

Edge cases. The position must still be written only once `initialized` is true, on both the fast and the general path. Lines over `PIPE_BUF` must still take the exclusive lock. I restructure `emit` with an early return so the `lock_guard` is not nested in an else. `State` is described as constant-initialized and usable from static constructors. So `SlotLock` needs a constexpr default constructor, or that promise breaks; this still needs a check. Negative line numbers are no longer formatted at run time, and whatever the macro does with them needs a look.

Beyond this file, the logging macros must produce the position string and call the new signatures. Every other caller of these four functions has to move too. `RotatingFile` loses `<shared_mutex>` from its header, so its source file now includes `<mutex>` and `<shared_mutex>` itself for the lock wrappers.

Tests should pin down a few things. The header should be byte-identical before and after, with time and then "file:line: ", and no position before outputs are set. Lines longer than `PIPE_BUF` and longer than the fixed buffer should still come out whole under many threads. `SetOutputs` should run safely during concurrent logging. Rotation should still trigger at `maxSize_` with `size_` counted correctly. `SlotLock` itself needs a stress test showing that shared holders never overlap an exclusive one.